The Win32 and Qt front ends each carry their own copy of the try/catch that keeps a failing model handler from unwinding through system or Qt frames. Both should share one guard and differ only in where the failure message goes.

Today Win32::runGuarded catches std::exception and everything else itself. It writes "ondrel: <what> failed: <message>" to OutputDebugStringA, or "ondrel: <what> failed" when there is no message. The Qt runGuarded repeats the same catch logic through qCritical. Both copies have to agree on the wording and on noexcept. The Win32 main window, the tick driver and the Qt click relay are moving toward shared app-level pieces, such as a relay given a logger and a pacer, and those need a guard that takes its logging from outside. So I am writing a generic runGuarded(what, handler, log) in app/view/guarded.h. Each platform supplies only a sink: logToDebugger here, which adds the "ondrel: " prefix and a newline, and logToQt there.

Inside namespace Win32 I have to call the shared overload as ::runGuarded, or the call finds only the two-argument wrapper and does not compile. The wrapper stays noexcept. A test should check that the generic guard passes each kind of failure to the sink with the exact text and lets nothing escape.